Match finding is slow on pixel data such as photographs. Every position is inserted into a binary tree by a walk from the root, even where repeats are few and short and a simple look back over earlier positions with the same hash would be cheaper. I want pixel match finding to be fast in that common case. It must keep the current guarantees: the longest match within reach among positions sharing the root's hash, and the nearest of the longest. Highly repetitive pixel input must not fall into long linear scans. Byte input should keep its present behaviour.

Today findMatches handles every position the same way. It clears the roots, then for each position with at least Units::treeMatch units left it walks the binary tree for the root hash. The walk splits the tree around the new position, records the longest prefix it meets, and stops at a node out of reach or at a full-length match, whose children it takes over. This is robust against repetitive input, but each insertion costs a walk plus writes to two child slots. On a photograph's pixels most walks meet short or no matches, so the tree upkeep is mostly overhead.

A hash chain suits that data better. Inserting a position costs one store into w.children, and the walk back reads only the few positions sharing the hash. The chain walk can also skip a candidate cheaply: when its unit at offset best differs from the current position's, it cannot beat the best match, so it is never extended. The walk goes nearest first and replaces the best only on a strictly longer match, so it yields the nearest of the longest, like the trees. It stops once a match reaches limit. The risk is data where many positions share a long prefix. There the chain grows long and every position rereads it.

So I use chains adaptively. I keep a budget of chain reads: a reserve up front, plus a share credited per position, minus the positions each chain walk actually reads. When the budget goes negative, I switch to trees for good. The alternative of capping chain length per position would lose the longest-match guarantee, and I do not want the output to depend on the mode. Switching permanently is simpler than toggling, and a stream that once turned repetitive probably stays that way. To keep the code readable I move the tree walk and the chain walk into two always-inlined helpers, treeMatch and chainMatch, that share the best and distance outputs.

The switch is the delicate part. The chain layout uses one child slot per position in w.children, but the trees use a pair at 2 * (pos % kWindow), so the chain state cannot be reused. I clear w.roots and reinsert into trees every position within kMaxDistance back, up through pos itself, with their own limits and discarded results. The current position's match already came from its chain walk and stays as found. Later tree reads only follow nodes reached from a root, and each reinserted node's pair is written when its walk ends, so stale chain values in w.children should never be read. I must also make sure the reinsertion start, pos + 1 - min(pos + 1, kMaxDistance), cannot underflow near the beginning.

The byte path stays on trees. For bytes, chains are not used, even on photographs. The condition Units::treeMatch == 1 picks pixels only. The tripleHeads and newest tables for shorter byte matches stay as they are. I still need to check that the pixel prefetch and rootHash behave the same under both walks. I also want to confirm that the w.children sizing covers both layouts, which it does if it is already sized for the pairs.

Tests should pin down that the pixel matches (length and distance at every position) are identical with chains, with trees, and across a mid-stream switch. An input that forces the budget negative partway through, such as a long run of one repeated pixel after varied data, exercises the switch, including when it happens before kMaxDistance positions exist. A photograph-like input should stay chained throughout. Byte output should not change at all.